The copy that moves whole units from one file to another asks the host to move the rest, and the host may move fewer bytes at a call than it was asked for. Tests cannot make that happen today, so the loop that asks again for the rest, and the cut back to whole units afterward, go unchecked. Tests need a way to cap how many bytes each host move takes.

Today move_whole_units calls host_move_some in a loop. Each call asks for wanted minus moved, adds what the host returns, and stops on zero or an error. When fewer than wanted bytes were moved, the output is cut back to the last whole unit, unless that cut fails. On an ordinary host a single call usually moves everything, so the path that asks again is probably never taken under test. To fix that, I put a small step in front of host_move_some that clamps the count to a limit a test can set. A limit of 0 means no cap beyond the host's own, and that is the starting value, so normal runs behave as before. I expose it as limit_host_moves(std::size_t) and declare it in the header with a comment, which needs <cstddef>.

Clamping at the call site keeps the host layer unchanged. The loop also cannot tell a short move the test forced from a short move the host made itself. The limit is a plain global inside the anonymous namespace and is not thread-safe, which is fine for tests. A test should set a small limit, perhaps one smaller than the unit or one that does not divide it. It should then check that the full length still arrives, and reset the limit to 0 afterward.